The offers tab and the applications tab each build their own card for a row. Each card shows a role title, one or more small detail lines, and a status badge. The two builders repeat the same frame and layout almost line for line, and only the detail lines in between differ. Any change to spacing, title weight, the dash placeholder or badge size has to be made twice, so the two cards can drift apart. Both cards should come from one shared frame, and each tab should supply only its own detail lines. What the cards look like and their object names must stay exactly as they are today.

Today `offerCard` creates a `TabCard` and names it "offerCard". It casts the card's layout to a `QHBoxLayout` and builds a `QVBoxLayout` column with zero margins and spacing of 2. It adds a BodyLarge title from "role_title", weight 600, with a "\u2014" fallback when the title is missing. Then come an optional salary line, shown when "base_salary" is a double, and an optional deadline line, shown only when the stored text parses as a date. Last it adds a medium `StatusBadge` from "status", defaulting to "pending", aligned to the vertical center. `applicationCard` is the same frame with different middle lines and a default status of "submitted". The duplication is the whole problem.

I will move the frame into a free function, `roleCard`, beside `TabCard` in the form dialog widgets. It takes the row, a name prefix, a default status, and a callback that receives the column and the card. The function builds the frame and derives the object names as name plus "Card", "Title" and "Status". With the prefixes "offer" and "application", that gives "offerCard", "offerTitle", "offerStatus" and the matching application names, so lookups by object name keep working. I chose a callback over a list of prepared widgets because the detail lines are conditional and need the card as their parent. The callback can create only the lines that apply, and it adds them in order below the title in the column. A subclass of `TabCard` would have been heavier than one function.

The offer callback captures `row` by reference. That is fine, because `roleCard` calls it synchronously before it returns. The salary and deadline logic moves into the callback without changes, including the rule that an unparseable deadline is left out. Once `offerCard` no longer uses `StatusBadge`, I can drop its include here. The shared widget file needs new includes for `json_row`, `status_badge`, `styled_text` and `QJsonObject`, and its header needs a forward declaration of `QJsonObject`. `applicationCard` switches to the same function in the same change.

A test should build an offer row and check the object names on the card, title, salary, deadline and status. It should check the dash when there is no title and "pending" when there is no status. It should check that the salary is absent when "base_salary" is not a number, and that the deadline is absent when it does not parse. The same checks apply to application cards, with "submitted" as the default status. It should also check the order: the title first, then the detail lines, all in the left column with the badge at the end.